When the project's web server does not answer, the readings due in that time are never sent, so the server's record has holes. Uploads also carry only the values and not the time of the reading. We want the server to get those missed readings once it answers again, each one with its own time, and this should continue correctly across a restart. Separately, users want to publish readings to outside weather networks. They need a "Services" tab in the settings dialog where they can enter their accounts, run a test and see the status, without the main window stalling on slow networks.

Today uploadDue refreshes the panel's web picture and, if the reading is uploadable, calls comm->uploadReading(due.values). Only the values go to the server, so it cannot know when they were measured. If the server is silent, nothing brings that reading back later. The archive already holds every reading, so it is the natural source for a resend. The communication object only needs the archive's path and a small state file to remember how far the resend has got. I will call comm->enableResend(ReadingArchive::defaultPath(), "resend.txt") right after LoadSetServer. I will also pass due.time with each upload, so live uploads and resent ones reach the server in the same form. I could keep a memory queue of failed uploads in the communication object instead. But that queue is lost when the program quits, and it copies what the archive already stores. The new lookup in the archive for the oldest record that holds certain quantities within a window probably exists to serve exactly this resend.

The weather networks are a second consumer of every reading. The reading engine already runs on engineThread, so a slow or silent station never blocks the window. A slow network service should be kept away from the GUI thread for the same reason. I will create ServicePublishers with the clock, move it to engineThread, and have the thread's finished signal deleteLater it, as is done for readingEngine. The header comment says it lives there the same way. In shutDown the pointer is set to nullptr alongside readingEngine, because the thread owns its deletion.

For the wiring, readingEngine's readingReady goes to takeReading. Both objects live on the same thread, so this is effectively a direct call there. Settings' applied signal goes to applySettings, which probably supplies the station's name and key. The Services page is reached through settingsObj->servicesPage(). Its applied signal goes to applyConfig, testRequested goes to test, and statusChanged goes back to showStatus on the page. The object lives on another thread, so the starting values cannot be set by a plain call. I will queue applySettings with settingsValue and applyConfig with servicesPage->value() through QMetaObject::invokeMethod. A queued Q_ARG needs SettingsData and ServicesConfig to be known to the meta-type system, and that registration still needs a look. I have to keep the order right: these connects and invokes must come after settingsObj exists, and later than the creation of the publishers.

On edge cases, the resend state in "resend.txt" has to survive a restart while the server is still down. Live uploads must not collide with resent ones for the same time. A publisher that is misconfigured or unreachable should report through statusChanged rather than hold up the engine thread for long. That last point probably needs timeouts inside the publishers.

For tests, the settings dialog should now show five tabs, with "Services" as the fifth. The station name and key should round-trip through the settings file and be validated there. For communication, an upload should carry the reading's time. A reading that failed while the server was silent should go up from the archive once it answers, and the resend position should persist between runs. The publishers should receive each reading and report status for a test request.